The languages cleaner keeps its own stdout/stderr helpers and builds its --json document by hand in three places: after a scan-only or unfinished run, after a dry run, and after a real cleaning. The other cleaning commands need the same document. The copies can drift apart in their keys, formatting or error prefix. I want the languages command to use the same output and JSON document handling as the rest of the tool. Its visible behaviour must not change: the same keys, the same path arrays, the same text output and the same error messages.

Right now this file defines its own Out(), a function-static QFile opened on stdout with a UTF-8 QTextStream on top. It also defines Err(), which prints "klarvik: " and the message to stderr. Summary() fills a QJsonObject with kind, finished, the total and cleaned counts and sizes, and it also inserts "items" from TreeReport(&model).ToJson(). Each of the three JSON exits then wraps that object in QJsonDocument and writes it indented through Out(). The dry-run path mixes both modes in one loop with a ternary over void(Out() << ...), filling a QJsonArray or printing "would remove:" lines. The cleaning path collects removed and kept as QJsonArrays and uses their size() for the text summary too.

The problem is duplication. Writing the document, the stdout stream and the stderr prefix are not specific to languages. Keeping private copies here means each command can serialise slightly differently. I'll use a shared output module instead. It provides Out(), the error writer, a document writer that takes the totals object, the model and a set of extra named path lists, and a helper that turns a QStringList into a JSON array. I could keep a local Summary() that still embeds the tree and only share the final toJson call. That still leaves each command responsible for remembering "items". Handing the model to the shared writer puts the tree in one place. So Summary becomes LanguagesSummary, holds only the totals and drops its model parameter.

With that, the dry-run branch gets simpler. The JSON side just passes "would_remove" built from folders, and the text side keeps its plain loop, so the awkward ternary goes away. The removed and kept lists become QStringList. They go through the path-list helper for JSON, and their size() still feeds the "Removed N folders" text unchanged.

There are some edge cases to check. When folders is empty, "would_remove" must still come out as an empty array, not be left out, so the path-list helper has to return [] for an empty list. QJsonObject sorts its keys, so merging the extras and "items" into the totals object gives the same key order as today, but only if the shared writer merges into one object and does not nest things. It must also write indented output as before. The file still calls Out().flush() after the dry-run document. Out() must therefore return the one shared stream the writer uses, or the flush would do nothing and output could interleave with later stderr text.

Other things need attention too. I'm deleting the local Err() and Out(), so the shared versions must keep the "klarvik: " prefix and the UTF-8 codec. Any remaining Err call in this file then resolves to the shared one. The QJsonArray and QJsonDocument includes go, but QJsonObject stays because LanguagesSummary still returns one. Once this runner no longer needs its own copies of these helpers, the other runners that still have them should move over to the shared module as well.

Tests should compare the JSON from all three exits against today's output byte for byte. That covers the scan-only or unfinished case with totals plus items, the dry run with would_remove both empty and non-empty, and the real cleaning with removed and failed. They should also check that the text mode "would remove:" lines and the removed/kept counts are unchanged, and that a failure still prints with the usual prefix on stderr.